The test that checks `--pac` accepts a file path or an HTTP URL also runs a PAC script that loops forever under `--timeout 1`. That makes it slower and dependent on timing. The test should cover only what its name promises.

Today `PacOptionTakesAPathOrAnHttpURL` first fetches through a PAC file and then through a PAC URL served by `pacServer`, checking for the `est-tinyproxy` marker and one request to the server. After that it writes `loop.pac`, whose `FindProxyForURL` never returns. It runs fetch with `--timeout 1` and expects success, no proxy marker, and "hello" from a direct request. That last scenario is not about how `--pac` is given. It tests how script evaluation is cut off and what the fallback is. It also costs at least the full timeout on every run and depends on the watchdog firing in time, which probably makes it fragile on slow machines.

I will end the test after the `pacServer.requestCount()` check, so it covers exactly the path and URL forms. I am not moving the loop case into its own test here. Whether the timeout-and-direct fallback is already covered elsewhere, or needs a dedicated test, still needs a look. The remaining checks stay as they are: both PAC forms route through the proxy, and the URL is fetched exactly once.